The command table has no way to report machine stats: the start-up volume's capacity and free space, swap usage, the home directory, and device information. The front end needs these figures to show how full the disk is and what the machine looks like, alongside its scan and safety answers.

Today the ROWS table in the commands namespace maps names like builtin_protected and explain_path to handlers that run on the main thread and wrap a result with answer(). Nothing in it reports disk, swap, home or device figures, so the front end cannot ask for them. The stats module now provides disk_stats(), swap_info(), home_dir() and device_info(). Each returns a value with a to_json overload, at least for disk and swap, so answer() should serialise them directly. The four new rows follow the same shape as builtin_protected: Runs::main and a lambda that ignores the Call.

The work stays in the stats functions, not in the table. disk_stats asks the volume first and falls back to df. It returns (0, 0) when neither source answers, so the command always has something to send back. The home and device headers still need a look to confirm that their result types serialise through answer. The new command names have to match whatever the front end invokes. Tests should cover the stats parsing, meaning swap_field's units and the df fallback, and confirm that each new name dispatches and returns JSON with the expected keys.